Capture tests in the same process leak camera settings into each other. When one test picks a mode or a size for a webcam model, the next test to set up reads that choice back from the registry and starts from a state it did not choose. This makes results depend on test order. Each test should start from a known camera state: photo mode at 640 x 480 for every model.

Right now the shared test setup only prepares folders, clears the last files and resets the scripted answers. The camera mode and resolutions in g_params, and what is saved per model under the application's registry key, carry over from whatever test ran earlier. Fixtures that switch a model's mode or size leave that choice saved. A later fixture that loads the model's settings gets it back. I want a helper next to PrepareCaptureSettings that resets the state under g_params.m_cs: m_CamMode to 0, and both video and photo resolutions to "640 x 480". It then calls SaveCameraSettings for each model number from 0 through kWebcamModelCount, so that model 0 is covered too. The writes go inside a platform::registry::WriteBatch.

Resetting g_params alone is not enough, because loading a model would read the stale saved values again. Deleting the key is also a poor fit, because then the tests would depend on defaults that live elsewhere. The helper needs the application object, since its registry key decides where saving goes, so each fixture calls it right after SetRegistryKey. A test should show that a size chosen in one test does not show up in the next.